Opening and saving a large to-do list is slower than it should be. Every title and description is converted from the file's single-byte text into Unicode on load and back again on save, even if the user never looks at or edits it. Loading and saving should only convert text that is actually used. An unedited list must still save byte for byte as it was read.

Today `ToDoFile::decode` takes a `QByteArrayView` and calls `in.getText()` for both `Title` and `Description`, so each one goes through `Ansi::decode` right away. On save, `putText` runs `Ansi::encode` on each `QString` again. The `Writer` is also built with only the record count, so its buffer grows bit by bit. I want the items to hold their text as the file stores it, and to decode it only when it is read. The reader already knows each text's offset and length, so it can hand back a handle into the file bytes. That means the reader can no longer hold a view: the handle has to outlive the decode call. So `decode` and `Reader` take a `const QByteArray &`, which a handle can probably keep alive through Qt's implicit sharing.

On the encode side, I can add up each item's size ahead of time and reserve it: 6 bytes per item (the Done word plus two length prefixes) and the encoded size of both texts. The appointment file needs the same change, and so does the fuzz harness, which now builds a `QByteArray`. Tests that brace-initialised items from string literals need explicit types. A test should check that decoding and re-encoding an undamaged file gives back identical bytes, including Done values and texts that are never touched.